Echo analysis sometimes takes a genuine reflection at twice the delay of an earlier one, such as a toe at twice a neck's depth, and calls it a repeat of that earlier echo. Real features must stay real, and true multiples must still be recognised.

Today a peak counts as a repeat when a sum of earlier delays predicts its delay. The match must fall within kRepeatTimeShare of the delay plus kRepeatSlackSamples. The peak also must be no stronger than kRepeatStrengthFactor (3.0) times the amplitude the repeat would have. For a 2τ peak the expected amplitude is half the square of τ's. A factor of three over that still lets a fairly strong independent echo through, for example a toe sitting at about twice a neck's depth. That echo then gets discarded as a mere multiple.

I plan to keep one general rule: a repeat must be no stronger than kRepeatStrengthFactor times the product of its parents' amplitudes. I will add a separate, tighter factor for the 2τ case only. Tightening the general factor would affect every combination, not just the doubling that causes the trouble. The repeat check itself probably also needs to change to use the parent product and the new 2τ factor, so that code still needs a look. A test should put a strong echo at exactly 2τ and keep it as a feature. It should also check that a weak 2τ echo near half of τ squared is still flagged as a repeat.